When a pattern editor's grid shrinks (for example a measure whose subdivisions drop from 8 to 4), notes past the new end stay in the stored selection. The selection chip, the group check and group drags then count or move notes the grid no longer shows. Only the visible notes should be selected and moved, while hidden notes keep their place and length.

Right now liveSelection() in the percussion and rhythm guitar editors filters editorPercussionSelectedIds (or editorRhythmSelectedIds) against the notes that exist. A hit at step 5 or 6 on a 4-step grid still exists, so it passes that filter. The chip then reads "3選択" and a drag carries those hidden notes along. The grid already knows what it shows, and its items().validSelection() presumably excludes notes past the layout's steps. I'll return that, or an empty set when grid_ is null early on, rather than repeating the step-bounds check in each editor. A duplicate check would drift from what the grid actually draws.

The header also has to refresh when the subdivisions change, not only when notes or ids change. Otherwise the chip keeps the old count after a shrink. So I'll add the subdivisions observable to the refreshHeader subscription in both editors. Tests should store a selection that covers hidden hits and check that liveSelection has size 1 and the chip reads "1選択✕". They should then drag the shown hit and check that only it moves while the spans of the hidden hits stay the same.